The server sources all live in one flat directory and include each other by bare file name, so nothing shows which layer a header belongs to: api, data, endpoints, foundation, host, identity, push, edge. The headers should be grouped into those areas and every file should include them by area-qualified path, so dependencies stay clear and readable.

This request handler includes its own header and ten project headers by bare names such as "KelvoHosting.Endpoints.h" and "KelvoServerAPI.JSON.h". Those names only resolve while everything sits in a single include directory. Once the headers move into area folders, each include has to name the folder. The handler's own header goes under host/. The API headers go under api/. Endpoints and ResourceManager go under endpoints/. LoggingService and IniFile go under foundation/. Utility goes under data/access/. I'm keeping plain relative paths from a shared source root rather than adding every new folder to the include search path. Adding every folder would leave the bare names resolvable and hide the layering the move is meant to make visible.

I'm sorting the block alphabetically by path, so the includes group by area. That also fixes the old order, where Exceptions came after JSON. The standard-library includes and the TFlag alias don't change. The build files probably need the shared root added as an include path, and that still needs checking. Every other translation unit needs the same rewrite, or it won't compile. The test here is simply that a clean build succeeds and that no source still includes a header by bare name.